When a message text is piped in, the whole encoded text is held in memory as lines before it is sent, so a very large input makes memory grow with its size. A large text should instead use a flat amount of memory, whatever its size. If the text cannot be kept whole along the way, the run should fail as an unreadable part rather than send a truncated message.

Today AddPart runs EncodeQuotedPrintable straight into part.m_lines, so every encoded line of the text stays in the CLineList until the part is sent. I want the line list to hand its lines on to a spool as they accumulate. It should move to a temporary file once more than a block's worth (kSpoolBlockBytes, 1 MiB) has gathered, and keep them in memory below that. After encoding, if the spool took any lines, I flush what is left with HandOn and clear the list. If the spool actually wrote a file, the part keeps it in m_spool; otherwise the kept lines move back into m_lines, so small texts behave as before. Either way I detach the spool with HandTo(nullptr, 0). I prefer this to a planned-file approach because piped input cannot be read twice.

The source read check stays. I add a second failure, when the spool is not Whole, reported as kUnreadablePart with "the temporary file could not be written". Elsewhere, LineCount has to consult the spool, and SendPart has to stream the spool's blocks with dot stuffing that tracks line starts across block edges. Tests should cover a text over 1 MiB arriving intact, a small text staying in memory, and stuffing of a dot-led line that straddles a block boundary.